In the register editor, leaving a time box that holds a number above its maximum silently rewrites it to the maximum. A slip such as a minute of 75 is quietly turned into 59 and saved. The box should keep what was typed, and the save should refuse an out-of-range number instead of storing a value the user never entered.

Right now RegisterEditor::eventFilter handles FocusOut on a time box by calling FindTimeBox to get the box's TimeBox entry. If vb::Val of the text exceeds the entry's max, it overwrites the text with that max. vb::Val also reads only the leading digits, so the clamp compares a partial number. The rewrite happens without telling the user, so the value that gets saved is not the one they typed. The employee-lookup branch for the other box on the same FocusOut stays as it is, including its exceptions for window and popup focus.

I'm removing the clamp instead of making it stricter. Range checking belongs to the save, which is what frmKQJE now does with its address box through ui::ReadNumberBox. Once the clamp is gone, FindTimeBox has no callers, so I delete it and its declaration in the header. The timeBoxes_ vector stays. I still need to confirm that the save path in this editor rejects a time beyond max with a message. A test should type 75 into a minute box, leave the box, and check that the text is still 75. Saving by key, by button, and by Esc answered 是 should each refuse it with the same message.